The library reads no encrypted RAR archive, even when the caller supplies the right password. An archive with encrypted headers asks for a password and then fails to open. Encrypted file data and encrypted comments come back as an unknown format. A multi-volume set whose next volume has encrypted headers is refused. Solid archives with encrypted entries are not decoded through either.

Both RAR 4 and RAR 5 archives should list, test and extract once a password is given by RARSetPassword or the callback. A wrong password should give the same result codes RAR's own library gives.

Today `Archive` keeps `password_` and `havePassword_` and has an `askPassword()` that only asks. Nothing decrypts. When the main header says `encryptedHeaders`, `open` asks and then returns `ERAR_UNKNOWN_FORMAT`, or the password error if the ask fails. `processData` asks for encrypted entries and then returns `ERAR_UNKNOWN_FORMAT` so that undecrypted bytes never reach the caller. `readComment` gives up on an encrypted comment. `nextVolume` accepts a volume only when it has no encrypted headers. The solid path leaves out encrypted entries, so a solid encrypted archive cannot be decoded.

I will put the password and all cipher work in a member `ArchiveCrypto crypto_`. `setPassword` then only forwards to it, and `askPassword` goes away. That keeps key derivation and format details out of the archive walker. Every place that reads a block calls `readBlock(format_, *vol_, pos_)` directly: the comment scan in `open`, `readHeader` and `collectParts`. I will send all three through one `readBlockAt` that goes to `crypto_.readBlock` when the volume's headers are encrypted. That is simpler than adding a branch at each call site. A small `unlockHeaders` wraps `crypto_.unlockHeaders`. It must also refresh `solidArchive_`, because a RAR 5 main header can itself be encrypted, and its solid flag is known only after decryption. For the same reason `open` re-reads `r.flags` once the headers are unlocked.

Timing matches RAR's own library. If a callback is set at open, `open` asks right away and fails if unlocking fails. If there is no callback, the open succeeds without the comment, and the first `readHeader` does the unlock and starts again from `firstBlock`. If that unlock fails, the state becomes Failed. The call returns the real code, and later reads give `ERAR_BAD_DATA` when the cause was a missing password. This follows the behaviour measured on RAR's own library.

For data, `processData` wraps the packed stream with `crypto_.openData` before decoding. RAR 5 links are the exception, because their target lives in the header and there is no data to decrypt. RAR 4 symlinks still carry their target as data, so they are decrypted. Checksum comparisons for both CRC and BLAKE2 go through `crypto_.crcMatches` and `blake2Matches`. For encrypted RAR 5 entries the stored value is probably not the plain checksum, and the crypto layer knows the entry's parameters. RAR 4 stores no password check value, so a wrong password only shows as data that fails its checks. `processFile` therefore reports success or `ERAR_BAD_DATA` on encrypted RAR 4 entries back to the crypto layer, through `dataChecked` and `dataFailed`. Encrypted entries now join the solid decode. The comment path builds its `Entry` before branching, copies the encryption fields into it, and goes through the same `openData` and `crcMatches`.

In `nextVolume`, a new volume with encrypted headers gets unlocked with the same callback, and the ask fails on error. The volume is then accepted only if its header encryption matches the current volume's, so a set that mixes the two is not treated as one archive.

The tests need to pin several cases down:
- An archive with encrypted headers and no callback opens, reports `ROADF_ENCHEADERS`, and its first `next` gives `ERAR_MISSING_PASSWORD`.
- With a cancelling callback, the open gives `ERAR_MISSING_PASSWORD` after one ask.
- Bytes that decrypt to nothing valid give `ERAR_BAD_PASSWORD` at open.
- An entry flagged encrypted but stored in plain now gives `ERAR_BAD_DATA` instead of unknown format, and the ask still happens once.

The corpus list of known failures keeps, of its encryption sets, only the two RAR 4 solid encrypted ones, which libunarr itself gets wrong. The corpus check retries with the set's other passwords. Fuzz seeds should cover encrypted data, encrypted headers with a comment, and encrypted volumes in both formats.